The button walk test only walks the game with the mouse. It goes through the title, dialogs, free play, the table's menu, a quest's story, map, level, the level end board with its shop, album and awards, and back to quit. It proves every button does something visible, but it says nothing about playing without a pointer. A button that Tab never reaches, or that does nothing on Enter, goes unnoticed, and so does a table that cannot be played from the keyboard. The walk should also run by keys alone. Every button Tab never reaches should be reported as a failure, next to the dead ones.

Today the walker reaches every button the same way. It moves the fake mouse to the centre of the button's dim rectangle, presses and releases button 1 on waits 7 and 8, and moves the pointer back to 2,2. It then compares the picture taken at wait 5 with the one taken at wait 12. Leaving a place uses click, which also moves the pointer. Playing the table means clicking a playable card, or clicking the deck holder to draw. So every check depends on a pointer. Keyboard reachability is never exercised, and that is the gap.

I want the same walk run twice, so I turn the test into a value-parameterised suite over a bool, named Mouse and Keys, and give ButtonWalker a constructor that takes byKeys. The whole route, the place bookkeeping, the tried set and the before/after picture check stay shared. Only the way a button gets pressed changes. To keep that shared, I pull the frozen-clock, look, act, look sequence out of press into pressAndLook. It takes a callback fed the wait number between 5 and 11. The mouse version moves, presses and releases inside that callback exactly as now. The key version presses Enter at wait 7.

Before Enter, the focus has to be on the button. Tab presses take effect over frames, so this has to be a step, not a loop. focusThen presses Tab every other frame until gui->_focused matches the id, ignoring case, and navigatingByKeys() holds. Then it hands the follow-up to a new then_ slot, which onFrame runs once step_ is empty. After 80 tries it gives up and records the id under unreachable for that place, which the test then reports as "Tab never comes to". I first considered calling pressAndLook straight from inside the focus step. But replacing step_ from inside itself while it still runs is fragile, and a separate then_ keeps that ordering clear.

Several cases need their own handling. The table's undo and menu buttons are meant to answer Z and Escape, not Tab focus, so keyOf maps them and they skip focusing. Click takes the owning GUI now. In key mode, the table's menu is reached by Escape, and any other GUI gets focus, Enter, and then eight frames of waiting. Because click needs the GUI, every call site has to pass it: the leaving buttons, the free-play menu, and the pop-up and options exits in leave. List rows counted as pressable only by the mouse probably are not Tab stops, so in key mode they are left out of the candidates.

The table is played with the arrows. For the topmost face-up playable card, if game.focusCard is already that card I press Enter. Otherwise I press the arrow along the larger of dx and dy from focusX and focusY toward the card, then wait three frames. If no card fits, I press D and wait four. If the deck is empty and endHandA is below 1, I do nothing, as the mouse path does. This depends on TMainGame exposing focusCard, focusX and focusY, on the GUI exposing _focused, and on a navigatingByKeys() the walker can call. Those probably need adding or checking in the game code.

The test should still pin down that both walks finish back at the title and quit, and that no button is dead. The key walk should also fail on any button Tab cannot reach. The mouse walk must keep its timing, and the extracted helper keeps every mouse event on the same wait as before.